The record editors each build their widgets with their own private copies of the same small routines: labels placed beside a buddy, single-selection lists, ten-character date boxes, memo boxes where Tab moves on, a framed group of option buttons, and "which row is selected, 0 if none". Each editor also wires its own tab order before calling finishSetup. The copies already differ, and the same name can mean different things in different editors. Editors such as the Submission window should share one way of building these widgets and of setting tab order. The windows should look and behave exactly as they do now.

Today frmSubmission has its own file-level makeLabel, which sizes a label to its text, sets its buddy and moves it to a twips position. It also has four constructor lambdas: one for lists that are single-selection and unsorted, one for date line edits capped at 10 characters, one for Today buttons, and one for memo boxes with setTabChangesFocus. It builds the Status group box by hand, with four radio buttons at fixed tops, each widened to at least its sizeHint, and a static selectedId that reads Qt::UserRole from the first selected item. Finally it walks an array of widgets to call QWidget::setTabOrder and hands the last one to finishSetup. frmPublisher has its own makeLabel, makeTextArea and makeList with different signatures, and frmWork has a private makeOptionGroup and selectedGenre. The logic is the same everywhere but the code is copied.

I want one shared header of widget builders: makeLabel, makeList, makeLineEdit with an optional maximum length, makeTextArea, makeOptionGroup, and selectedItemId. Each editor then calls these instead of carrying its own copy. The per-editor Today button lambda stays local, because only this window has one. I could move only frmSubmission's helpers into a base-class method, but the option group and selected-id helpers are also needed by frmWork, and free functions in one header keep EditorBase focused on record handling. frmPublisher's versions add real behaviour: a scrollbar that is always on, and per-item scrolling. So they become makeScrolledTextArea and makeScrolledList, built on the shared ones. Its sized label becomes makeSizedLabel so it no longer clashes by name.

Tab order moves into EditorBase. finishSetup will take the fields as an initializer_list, chain setTabOrder through them, and then put the button bar after the last one. That removes the identical loop from every editor. The header comment example also needs updating to show the list form. The radio buttons from optStatus->button(0..3) must already exist when the list is built, and they will, since the group is created earlier in the constructor.

There are several things to check carefully. The object names frmStatus, optStatus and optStatus0 to optStatus3 need to survive the move into makeOptionGroup, which I am calling with "Status" as both name and title. I need to confirm how the helper derives the widget names. Its rectangle is passed in raw twips rather than through twipsRect, so I need to confirm the helper converts it. The old button tops of 360, 600, 840 and 1080 are evenly spaced, and the old widening to sizeHint must be kept, or translated captions could clip. The shared makeTextArea must keep Tab moving focus, and selectedItemId must still return 0 when nothing is selected, because beforeSave relies on that to refuse with "Choose a Work…" and "Choose a Publisher…". The date fields must keep the 10-character limit.

Other files change with this. The frmSubmission header drops selectedId. frmWork drops its private helpers and its QRadioButton forward declaration. frmPublisher switches to the renamed wrappers. Includes such as QGroupBox, QLabel, QRadioButton and algorithm are no longer needed in this file.

On the testing side, the editor tests share click and openEditor through a common test kit rather than each keeping its own. A test should check several things: the tab order runs from lstWork through the date fields, the Today buttons and the four status buttons to txtOutcome and txtNotes, and then into the button bar. The widgets keep their object names, geometry and date length limit. Saving with no Work or no Publisher selected is still refused with the same messages.